The avatar shadow screen test does not picture what it is meant to check. Its characters stand at height zero and the camera aims there, but the map's flat ground lies at a different height, so the characters float off the ground their shadows fall on. The shadows also fall on the plain white default ground rather than a known colour, and the characters keep their default facing, which may hide their triangle from the camera or the sun. The characters should stand on the ground, seen from above it, over the same mid-green sheet the map overlay test uses, facing both viewer and sun.

Right now the shadow test's Frame looks from {0, -500, -600} at the origin, and SilhouettesAndBlobs stands its three characters at z = 0. The default map's flat ground is at the height the overlay test kept as its own kGroundZ of -100, with z growing downward. So the characters hang above the surface, and the camera's target is not the ground either. The shadows, which are map overlays, land on the default white ground, where their darkening is the only cue.

The overlay test already solves the ground-colour half. It builds a two-sided solid green quad a quarter unit above the ground in its SetUp and closes its pieces in TearDown. Copying that block into a second test would duplicate the texture, material and transform handling. Instead I move it into MapScreenFixture as LaySheet(colour), backed by a shared sheet member and a shared kMapScreenGroundZ. Both tests then call LaySheet(kGround) with the same 0xFF40A040 and aim at kMapScreenGroundZ. The overlay test loses its tint, tintMaterial and sheet members and their cleanup. I believe the fixture's TearDown now closes the sheet, but I still need to confirm that. In the shadow test I lay the sheet right after StartFrame, as the overlay test does. Because the sheet is a plain graphics model and not part of the map, Frame must add it to the draw list itself, before GrModelsAttachCurrentView, or it never reaches the screen.

The character is probably a single triangle, culled from one side. The comment I am adding says the sun stands in the west, and the camera looks north from the south. So Stand turns each model with ModelSetPosition to the direction {-0.70710677, -0.70710677, 0}, half way between the two views, so that both the camera and the shadow pass see a face. It does this only when ModelCreate returned a handle, so a failed load is still reported by the EXPECT_TRUE and is not made worse by a call on a null model. The positions become {0,0,z}, {-200,100,z} and {200,100,z} with z = kMapScreenGroundZ.

The test should show, in the saved PNGs, the three characters standing on green ground with their shadows at their feet. There should be one silhouette and the rest blobs, under AvShadowSetQuality(2). Away from the shadows the ground should read back as kGround. The overlay test has to keep passing unchanged apart from drawing through the shared sheet.